Writing a changed row back to the scoring database goes wrong for tables that have no ID column, such as Tables. For example, while Kibic hands a table to this computer, the terminal server may change Status and CurrentRound of that Tables row. Kibic's post must find exactly that row and update only the columns Kibic changed, so the server's values survive. Appends should also stop asking the database for a new number on tables that do not auto-number their ID. Both should hold on SQLite and on Access.

Today TTable finds a row in one of two ways. On SQLite it uses rowid. On the other backend it uses the ID column, and if a table has no ID there is nothing usable to find the row by. IdentityCondition produces either "rowid=?" or "[ID]=?". Neither can express the real key of Tables (Section, Table), RoundData, PlayerNumbers, HandRecord or Settings. A post to such a table cannot name the row it means, and a change from the terminal server can be overwritten or miss its row. The append path also probably asks for a new number without checking whether the table has a COUNTER.

In this schema file I want two pieces of knowledge that TTable can query by table name. RowKeyColumns gives each scoring table's identifying columns, looked up case-insensitively. HasCounterColumn says whether a table's ID is a COUNTER. I would rather not hard-code the counter list a second time, because it could drift from the CREATE statements. So I derive it once, with a regex over TableStatements(true, false), picking out statements that begin "CREATE TABLE [x] ([ID] COUNTER,". For a table outside the scoring database, such as the player database, RowKeyColumns returns an empty list. In TTable that case falls back to ID if the table has one, then to rowid on SQLite, and otherwise to matching on all values. If a key column is missing from the read columns, the key list is dropped as well.

The bool binding also needs a fix: Jet stores Yes as -1. TTable's matching now builds its WHERE from the key columns, so LoadRow uses that too. Tests should pin down three things. A Tables post sends exactly "UPDATE [Tables] SET [ComputerID]=? WHERE [Section]=? AND [Table]=?" and keeps the server's Status and CurrentRound. An insert into Tables issues no last_insert_rowid query. ReceivedData asks for the number only under ODBC.